Logging in to the console through the option menu's link or its form answers with the start page itself. The login's address, with the user id and password in it, stays in the browser's address bar and history, and reloading that page logs in again. A successful login should instead send the browser on to the start page, with the menu for the administrator and "cs" for a user, carrying only the session cookie. A refused login should still show its failure message where it was sent. The calendar settings form's POSTs should also carry the account they were opened for.

Today a GET or POST with page=login and correct credentials gets a 200 with one sync_session cookie, and its body is the start page rendered in place. The option menu test only checks for the cookie and that the body is the menu. So the page the browser shows belongs to the login's own URI, and that URI is the one with pass=admin-pass in its query. Bookmarking, history, or a reload all keep or replay the credentials. For the form's POST, a reload asks to resubmit the login.

The clean fix is post/redirect/get. The login answers "303 See Other" with Location zezoda.did?page=am for the administrator, or zezoda.did?page=cs for a user. It sets the cookie and has an empty body, just the final line feed every answer ends with. No page renders for the login, so the log should not record "page: cs" for it. I prefer 303 to 302 because it tells the browser to follow with a GET even after the form's POST. A meta refresh or script redirect would still put the credential-bearing address into history first. The Location is relative and carries no login parameters. I want the header order pinned exactly: Referrer-Policy, Cache-Control, Set-Cookie (with Secure over HTTPS), then Status and Location, then Content-Type.

A refused login must not redirect, because its message would be lost. For both the GET link and the POST form with a wrong password it stays a 200, with no Location and no cookie, and the body holds "認証に失敗しました。". A session whose start page cannot serve also needs a look. For a user with no groupware configured, "cs" fails on the next request, and its error view should send the person back through the option menu rather than into the console. The error page's way back probably needs extra parameters and a history flag to cover that.

Alongside this, the calendar settings form gains a hidden account field holding the user's id. Its POSTs carry it next to the form token, probably so a POST is tied to the account the page was drawn for. In the round-trip test I build one tokenFields string of ftoken and account, and use it for the save, the json sync, the locked-user case and the google target. I also assert that the form body contains name="account" with taro's id. The CgiRunTest side gets a matching FORM_FIELDS for the administrator, groupware user 1.

The server test helper login has to change with this. It expects 303, a Location of either start page, a body of just a line feed and one cookie line. It then does what a browser would: a GET of /cgi-bin/hvtm/ plus the Location with the cookie, returning that answer. Answer also gains the content type so tests can check it.

In the option menu test, first I assert the link's URI really contains pass=admin-pass, so the point of the redirect is real. Then the login answers 303 to zezoda.did?page=am with one cookie. I take the 36-character session id from that cookie line. Following the Location with it yields a 200 menu and sets no new cookie. The refused-login loop covers both GET and POST.